Stepping through pictures makes the window freeze. Preparing the next picture ahead of time reads the whole file on the window's own thread before anything is decoded, so a large file or slow storage stalls every click. A prefetch the user has already moved past cannot be abandoned and still runs to the end. When the shown picture is still being prepared, the window stops responding entirely until it is done. Reading and decoding should happen off the window's thread, pictures no longer wanted should be dropped, and the window should keep answering while a picture is awaited.

Today `start` takes the file's stamp, checks its status and calls `readFile` up to `PICTURE_BYTE_LIMIT`, all on the caller's thread. Only `PictureLoader::decode` runs in `QtConcurrent`. So the slow part, the read, still blocks the window. `take` calls `waitForFinished` with the event loop stalled. `start` simply overwrites `m_result` without cancelling anything, and the destructor waits for whatever decode is left. The fallback in `PreviewArea::showPicture` goes through `PictureLoader::load` on the window thread as well.

Moving `readFile` into the existing lambda would help a little. But it would still leave no way to stop a superseded job and no way to keep the window alive during a wait. The plain load in `showPicture` would also stay blocking. Instead, I want one worker, owned by `PreviewArea` and built from the file system and a keep-alive callback. It does stamp, read and decode for both the prefetch and the ordinary load. Each job it hands back carries a stop request and a result, so `PicturePrefetch` keeps a task rather than a future and a stamp. `PreviewArea` must construct the worker before the prefetch, since the prefetch holds a reference to it. The window passes in a callback that keeps it alive, and it runs the list click handlers in a way that lets a close request wait for them.

The main edge case is reentrancy. While `take` waits, the window's events may call `start` again. So `take` has to move the task out of the member before waiting, and clear `m_path` before the wait as well. A task that does not match the path and box gets a stop request and is never waited for. Replacing a task in `start` stops the old one the same way. The stamp now comes back with the result and may be missing; if it is, no picture is handed out. The destructor only requests a stop and leaves the waiting to the worker's own teardown.

For tests, the test file system gets a hook that runs at the start of each `stamp`, `readFile` and `openFile` call, on the calling thread. With it, a test can show that reads happen off the window thread. It can also show that a superseded prefetch gets the stop request and that `take` is not held up by it. A file changed between stamp and take must still yield nothing.